The player test that plays a video to the end and then plays it again is flaky on slow runs. By the time it presses Play again, and later Done, the tool bars may have auto-hidden, so the presses can fail. The test should pass reliably however slow the run.

The test plays the video to the end. It pumps for 200 ms and checks that no new picture appears. Then it presses btnPlay and waits up to 10000 ms for picturesShown to grow. Later it presses btnDone. The player hides its tool bars on a 4 s main-thread timer. On a slow run that timer can probably fire before either press, and drv->press then fails on a hidden button. The fix is not to wait longer or to weaken the test. A real user brings the bars back by tapping the screen, so the test should do the same: call drv->tapAt({284, 160}) right before each of the two presses. I also assert that the tap succeeded, so a failure points at the right step.

One thing needs a look. If the bars are already showing, a tap might toggle them off, so I need to confirm what the gesture handler does with a tap while the bars are visible. The test still pins down the behaviour it exists for: playing again starts from the start and turns the button into stopPlay.png, and Done ends the worker and closes the player within 10000 ms.